The convênio register window and the panels around it share state through process-wide globals: the logged-in user, the configuration, the interface data module, the "current convênio", and a global pointer to the main window itself. This makes the flow between the period dialog, the closing list, the statement and the settlement hard to follow and test. The window should get its session explicitly, and what the period dialog confirmed should reach each mode's work directly rather than through shared globals.

Today FormConvenios registers itself in FormConveniosInstance on construction and clears it in the destructor. It reads Globais::UsuarioLogado and the global Configuracao, and its statement and settlement handlers, abreExtrato() and quitaConvenioAtual(), take no arguments. They probably pick up the convênio from ConvenioAtual and the period from PeriodDialog's DiSQL/DfSQL strings. PeriodDialog itself reaches for DM2. The coupling is all implicit: any panel can read or overwrite the current convênio, and it is hard to say when it is valid. I want FormConvenios to take a Sessao& at construction and keep it as m_sessao. It passes that to Login, VerificaEstacao and CarregaConfiguracao, and it reads the user and program folder from it. The global instance pointer goes away entirely.

For the period flow, PeriodDialog already knows what was confirmed, so its onQuitar/onExtrato callbacks and the totalizar signal can carry it. That means an Escolha with the convênio, the stored Periodo and the payment date, or the convênio alone for totalizar. Then abreExtrato takes the convênio and quitaConvenio takes the Escolha. The header needs the full PeriodDialog definition for that nested type, so the forward declaration becomes an include, and Sessao is forward-declared. Every caller that constructs FormConvenios, and every user of FormConveniosInstance, must be updated. ClosingPanel::Totaliza takes the convênio the same way. A test should check that confirming each mode passes the register's current convênio, with an empty string when there is none, plus the stored period and the typed payment date.